Failing calls across the panel host report their reason through a separate error string passed in by the caller, next to an optional result. This is easy to misuse: the string can be read when nothing failed, or a failure can be ignored with its reason left unread. The library loader, the web server's port binding and the other fallible calls should each return one result that carries either the value or the reason. The web server tests need to follow, with the port-in-use message kept word for word, because users see that text.

The web server fixture opens the plugin with `library.open`, which today returns a bool and leaves its reason in `library.error()`. It binds the server with `server->bind(0, error)`, which fills a local string and returns a `std::optional<int>`. The port-in-use test reuses one `error` string for both binds. It checks that the second bind gives `std::nullopt` and then compares the string against "port N is in use (try --port 0 for any free port)". That coupling is what I am removing. The success value and the failure reason travel apart, and nothing ties the string to the call that set it.

The other tests are already moving to `Result<T>`. `Devices::fromJson`, `PanelLayout::load` and `parseHostCommand` return `Result`, and their tests check it and read `.error()` from the same object. So `PluginLibrary::open` becomes `Result<>`, and `WebServer::bind(port)` drops its out parameter and returns `Result<int>`. I keep the same pattern here rather than something local to this test, so every test in the suite reads the same way. In the fixture, each call gets its own named result and is asserted before it is dereferenced.

In the port-in-use test, the second bind now gets its own `taken` result. I assert `ASSERT_FALSE(taken)` before reading `taken.error()`, because reading the reason of a successful result would be meaningless. The expected message text must stay exactly as it is. The press test reads `panel->latest(0).state` and indexes into it as JSON. The panel's state seems to become a typed value, so the test converts it with `toJson` before walking `devices`/`crosspoints`. I need to confirm that `toJson` is declared in the panel state header the test already includes. The test's HTTP helpers probably relied on `httplib.h` coming in through the web server header. If that header stops exposing it, the test has to include `<httplib.h>` itself.

The tests should pin down three things. Binding to port 0 succeeds and yields a usable port. A second bind to a taken port fails with the unchanged message. The routed source after a press still shows up as 22 in the converted state.